The script reader quietly drops every block that does not become a record. A misspelt header such as "statment" vanishes without a trace, and so do "connection NAME" lines and "hash-threshold N" directives, so no record knows which connection it runs on or which hash threshold applies to it. Records should carry their header text, the connection named just before them, and the hash threshold in force. Callers who ask should also hear about each block that yields no record, with its kind, first line and line number, so that typos in scripts can be listed rather than silently ignored.

Today `headLine` sorts a block's head lines into two groups. Condition lines set `skipNext_`, and any other line becomes the header. `processBlock` then returns early in several cases without any trace: for a block of conditions alone, for a skimmed block whose body is not SQL, for "halt", for any header of unknown kind, and for a header with no SQL. Nothing reads "connection" or "hash-threshold". A "connection" line is taken as the header and then dropped as unrecognised. A "hash-threshold 8" block goes the same way. So records have no connection or threshold, and a typo cannot be told apart from a directive.

I will treat "connection NAME" as a head line, like a condition, and not as a header. It must be the keyword followed by exactly one word. "connection a b", or the keyword on its own, stays a header of no recognised kind. Most head lines are not connection lines, so I test the trimmed line cheaply before calling anything. The shortest valid form is "connection" plus a space plus one character, which is 12 bytes, so a size of at least 12 and a leading 'c' is enough to skip the call. The name applies to the one block it heads, so `endBlock` clears it. A block made only of connection lines, with no header, is unrecognised. It also clears a pending skip decision, the way any header would, so the conditions before it do not leak into the next block.

Hash-threshold becomes a directive, handled next to "halt" in its own helper. I parse the second word with `from_chars`, and the word must be consumed completely, so "8x" and an empty word count as unrecognised. I clamp negative values to 0. A skipped directive does not change `threshold_`. Every record, bare ones included, copies the threshold in force. `reset` puts it back to 0 and clears the connection state.

To report passed-over blocks, I add an optional sink pointer. That keeps existing callers unchanged. Each path that returns without a record now reports a kind. Skipped means the conditions skipped the block: a skimmed block without SQL, a skipped directive, a skipped header of no recognised kind or with no SQL, or conditions alone that skip. Directive means a known directive that was applied. Unrecognised covers everything else. The report needs the block's first line as written, so I keep `blockFirst_` as a view. That adds two more views that `moved` has to shift when the buffer is relocated mid-block. The connection may be empty with a null data pointer, for example when there was no connection, so I shift through a small helper that leaves null views alone. Before this, `headerText_` was shifted without that guard.

Other parts need matching updates. The reader's header needs the new members and the new constructor argument. The walk API needs a passed-block type and sink type, and `forEachRecord` needs to accept them. Record needs header, connection and threshold fields. `BlockReader` re-reads a single block, so it cannot know the threshold in force, and its comment should say the value is 0 there. The loader probably needs an option to collect unrecognised blocks, and that wiring still needs a look.

The test should use a multi-megabyte script so that blocks cross the borders between read pieces. It should include a large block headed by a connection line and a large misspelt block, because those are where the `moved` shifts matter. The thresholds should vary per block. The test should then check two things. First, the loader's list of unrecognised blocks, by line and first line, must match a full walk's passed sink. Second, records read back must match the whole-text walk in connection and hash threshold.